The backstage File page switches between its Info, Recent and Print pages, but nothing outside the page learns when one is shown. Printing needs to know when the Print page comes up so it can build the print preview in time and keep it current.

FilePage::ShowItem switches to the page of Info, Recent or Print and repaints the item column so the shown item stands out. It records the choice in m_shown, but it tells no one. The print preview lives in an empty area that its owner fills. Without a signal, that owner would have to guess when the Print page appears, or build the preview too early with stale settings. The frame now keeps print settings and paper data for the whole run, so the preview should be rebuilt on each visit.

I am adding a single std::function<void(int)> handler that ShowItem calls after it updates the colours. I prefer this to a custom wx event because there is one listener, and it keeps the panel unaware of printing. The handler gets the index and checks for Print itself. An empty handler has to stay harmless, so I test it before the call. ShowItem returns early for items that have no page, so the handler runs only when a page is actually shown. That probably needs a quick check in the .cpp. A test should confirm that the handler fires with the right index for each page, fires again when the same page is shown twice, and does not fire for items without a page.